When the login window opens with auto-login enabled, the saved password is fetched from the keychain twice: once to fill the form and again to sign in. On systems where each keychain read can prompt the user or take time, this means a second prompt or a slower start before the main window appears. The password that was just fetched should be reused to sign in when it belongs to the same account, and the keychain should be queried only once. Existing behaviour must be kept: sign-in still fails over to asking for the password when none is stored.

Today `canAutoLogin` asks `readPassWordWithKeyChain` for `rowAccount`. When the answer arrives and the form is unchanged, it fills `m_password` and, if `rowAutoLogin` is set, calls `autoLoginFromRecord()`. That function loads the stored record, sets `m_account`, clears the password, and then reads the keychain again for `record.account`. Only when that second answer comes back does it call `signInWithPassword`, or emit `passwordWanted` if the password is empty. In the usual case `record.account` is the account that was just read, so the second read repeats the first. It costs another asynchronous round trip and possibly another keychain prompt.

I will have `autoLoginFromRecord` take the account and password that were just read, and capture `rowAccount` in the first callback so it can pass both. I will pull the sign-in steps into a local lambda: set `m_password`, emit `stateChanged`, then emit `passwordWanted` on an empty password or call `signInWithPassword`. If `record.account` matches the account that was read, the lambda runs at once with the password already in hand. If not, the keychain is still read for the record's account, guarded as before by the `m_formEdits` counter. The direct path needs no extra edits check because it runs inside the first callback, which has already checked. I considered reusing `m_password` instead of passing the password through. That does not work, because `autoLoginFromRecord` clears it before signing in. An empty read must also still lead to `passwordWanted`, which the passed value handles. The private declaration in the header has to change to the new signature.

A test should count keychain reads. With auto-login on for the saved account, a start should read the keychain once and still reach sign-in. An empty stored password should still ask for the password without an error. A record whose account differs from the row's should still read the keychain a second time.